When the collector runs headless and unattended, there is no way for outside monitoring to tell whether stations are actually being reached. An operator cannot see how many visits succeeded or failed per station, or when a station last succeeded. They also cannot tell whether the collector itself is still alive. We want three things. First, a `--headless` run can write a Prometheus-style text file given by `--metrics-file`. Second, `--status` (and `--status --json`) reports per-station visit statistics and the last error. Third, passing `--metrics-file` outside headless mode is rejected as misuse. Without these, a dead station or a stalled collector goes unnoticed.

The headless collector tests already start the real tqm510 binary against the simulator. They cover `--once` against healthy and wrong stations, adding stations, the working folder, and stopping while a save waits on a file lock. None of them say anything about visit statistics or a metrics file. Those are now being recorded by a station monitor and persisted in the database. The monitor's own behaviour is covered by a separate unit test that feeds it reports directly. What I still need is an end-to-end test. It should show that the binary wires visits into the statistics, writes the metrics file, and exposes the numbers through `--status`.

I set up one healthy simulated station, H01, and one station, R01, on a closed port, then run `--headless --once --metrics-file`. One station fails, so I expect exit code 1. I read the file with a shared metrics parser from the common test helpers rather than with ad hoc string matching. The parser turns each sample into a key of name plus labels, so I can compare exact values:
- one `tqm510_visits_total` with result success for H01, and one with result no_connection for R01;
- a heartbeat timestamp and H01's last-success timestamp, each within 60 seconds of now;
- a clock drift sample for H01;
- no last-success sample at all for R01, since a station that never succeeded must not appear to have.

I also check that exactly one file matching `tqm510.prom*` is left in the folder. The file is probably written through a temporary file and renamed, and a leftover temp file would break any directory-scraping exporter.

For `--status` I expect exit code 0 and exactly three non-empty lines: the header, then one line per station. The header starts with "ID  CODE  ACTIVE  VISITS  OK  FAILED". I compare the R01 line after `simplified()` so column widths don't matter. It must start with its id followed by "R01 yes 1 0 1 0 1 -" and end with "Connection refused". For `--status --json` I check the `stations` array has two entries. For the healthy one I check:
- its id;
- `successes` of 1;
- `records` above 100 and `bytes` above 0;
- `completeness30d` of exactly 1.0, because the simulator records every value its intervals call for.

For the refused station, `failures.noConnection` must be 1. Finally, `--metrics-file` without `--headless` must exit with 2.

The new drift warning affects an existing test. In `stopWhileSaveWaitsForFileLock`, the simulator's clock stands days back. Once drift is measured on every visit, the second run there would raise a drift warning. That probably changes what the test observes, even though the test is about re-downloading after an unsaved visit. Before that run I write `SETTINGS/clockDriftWarnSeconds` as 999999999 into `bin/settings.ini`. I use the setting rather than moving the simulator clock, so the test keeps its original scenario.

I keep the time checks loose at 60 seconds so a slow machine doesn't cause failures. The process waits are generous: 60 seconds for the collection run and 20 seconds for the status calls. I skip the whole test when the simulator isn't built, as the neighbouring tests do.